In the headless port, a message box with an owner leaves the owner's window usable, so a test can click the owner while the box is up. Windows disables the owner's top-level window in that case. The port should match, so tests catch code that depends on that modal behaviour.

Right now the header comment lists "the owner of a box being disabled while it is up" among the things the headless port does not do. Message boxes are answered from a script, but while one is up the owner's windows still take input. That differs from Windows, where a box with an owner makes its owner's top-level window modal. Code that relies on this, such as re-entrant clicks during a confirmation, behaves differently headless and under Wine. I plan to disable the owner's top-level window for as long as the box is up and restore it when the box closes, so a click on it is dropped. A box without an owner disables nothing.

I still need to find where the box is shown and answered, probably in the message box code in headless_port or nearby. The owner may be a child window, so I have to walk up to its top-level window. If the owner was already disabled before the box, it must not be re-enabled afterwards, so I will save its prior state. The comment's lists change to match: this behaviour joins what the port does, and "the focus moving to a box" goes among what it does not, since I am not modelling focus. Tests should pin down three things: a click on the owner while the box is up is dropped, the owner is enabled again after the box answers, and with no owner every window still accepts clicks.